A program generated for a particular controller (LinuxCNC, GRBL, Fanuc/Haas, Mach3/Mach4) gives no sign in its header of which one it was made for. Anyone reading the file or loading it later can't tell whether it suits their machine. The header should name the controller when one was chosen.

Today PlanProgram opens the program with header comments. The first gives internal or external thread and the start count. Then come the tool diameter and the thread designation, quoted from the field texts through CommentSafeText. Nothing records job.Controller, even though a controller choice now changes the arc-centre notation and the checks that run. I want one more comment right after the thread/start line saying "For X controllers". It appears only when a controller was actually picked, so the "as set by CentreType and Use G90.1" case stays silent and those programs keep their present header.

I'll take the name from ControllerName in the controller preset module. I expect it to return an empty view for the unset value, which gives me the test for whether to write anything. The names are fixed strings, not typed text, so they probably don't need CommentSafeText. Still, I should check that none contains parentheses, and that "GRBL / grblHAL"-style names read well within the sentence. A test should pin the exact comment for each preset, its position after the first line, and its absence for the default.